The launcher always runs with the console front end, even on a desktop that has a display, because the window front end has not been wired in yet. Players should get the launcher window whenever a display is available. The console should stay in use when there is no display, when VELKA2_UI=console is set, when a check runs, or when the window fails to start. Players also need a way to tell a launcher that is already running from the same folder which network entry (0 to 3) to use, from the command line. The help text should describe this option and the environment variable that overrides the window's news page.

Right now main parses its arguments, then unconditionally sets VELKA2_UI=console through platform::system().setEnvironment, builds a ConsoleFrontEnd, and hands either a ConsoleCheckFrontEnd (for --check) or the plain console to LauncherApp::Run. The header comment and the in-code comment both say the window is not part of this build. Those comments become wrong once the window exists, so both need rewriting.

The choice of front end has to happen at startup, and it has to happen before any thread is started. Probing a display usually touches toolkit or process-wide state, and that is unsafe once LauncherApp has worker threads running. So I probe with WindowProbe::Available before app.Run. I force the console through the environment only when we are checking or the probe reports the window unavailable. The probe also gives me a reason string. I keep that string and pass it into WindowFrontEnd together with the console front end. That way WindowFrontEnd can fall back to the console and explain why, instead of main choosing between two front-end objects. It also covers the case where the window cannot start after all. Writing VELKA2_UI=console into the environment keeps the existing promise that a restarted launcher makes the same choice. That only works if the probe itself respects the variable. I still need to check how WindowProbe handles an already-set VELKA2_UI, but that is probably where the "forced console" case lives. The check path must stay console-only because its interactive repair prompt reads from a terminal.

The window is event-driven. It cannot block in take() on the queue that LauncherApp posts to. The queue therefore gets a setWakeUp hook, called on the pushing thread outside the lock, so the window can schedule a take on its own thread. The hook's contract matters. After setWakeUp returns, the earlier function must neither be running nor be called again. Otherwise tearing down the window could race with a late push. A dedicated mutex held while the wake-up runs provides that.

The --entrytype N mode is handled right after the version output, and only when it is the sole argument pair (argc == 3). It parses N with EntryTypeChannel::ParseCode and then sends it to a launcher running from ExeDir(). If N does not parse, I report a usage error with exit status 2. If nothing is listening, I print "no launcher is running from" followed by the folder and exit with status 1. On success the exit status is 0. The usage text grows a usage line and an option entry for this mode, plus a note for VELKA2_NEWS_URL. The existing exit-status paragraph still fits. Whether ParseCode itself rejects values outside 0 to 3 is something I still have to confirm, since the help text promises that range.

Other pieces have to land with this: EntryTypeChannel, Paths (for ExeDir), WindowProbe and WindowFrontEnd. The running window also has to listen on the entry-type channel, and the build has to link the UI.

Tests should pin down several behaviours. Parsing must reject non-numeric input. Sending must return false when no listener exists for the folder. The wake-up must be called after every push and never after it has been replaced or cleared. With the probe failing, the run must still proceed on the console and record VELKA2_UI=console for the restart. And --check must never construct the window path.